The benchmark suite times the line finder and its menus, but not the moment a learner first opens the 成績 (progress) window and turns to its 全体 (whole-library) page. That first opening has to read every line file in the library for its key and station count and work out the known stations from the history, so it is likely one of the slower things the program does. We want a timed figure for that first opening, checked against a target of 100 ms, so that regressions in reading the library or building the window show up in the benchmark report.

Right now the finder benchmark builds a host, runs the menu rows and then the finder rows against a library folder. Nothing in it measures the progress window on its library-wide page. The other benchmark file builds a progress window for a single line, but that covers one line's stations from a prepared history, not a walk over the whole library on a cold cache. What I care about is the cold case. Each timed run should make a fresh LineLibrary and a LearningDesk over a HistoryKeeper, ask the desk for the library progress with today's date, build frmProgress with an empty LineProgress and that library progress, switch tabPages to its last tab, show it, process events so it paints, and close it. I'm assuming the 全体 page is the last tab. That is worth confirming in frmProgress before I lean on count() - 1.

The history goes in a QTemporaryDir that I create in figureLineFinder after the finder rows run, so it is empty. If HistoryKeeper fails to open it, I'll fail the run with the folder in the message. With an empty history the known-station count should probably be zero, which is fine. The real cost I'm after is reading the files. I'll use kFirstRuns because every iteration builds a new library and starts cold. I'm adding kProgressTargetMs at 100 ms next to the other targets so the row's target and its "below 100 ms" text line up.

The check that matters is the stations count. If progress.stations comes back as zero, the library was never read and the timing means nothing, so I'll fail loudly rather than report a meaningless fast number. The row is labelled 9f. Its note gives the station count and says it ran offscreen through the shared cache. I need new includes for frmprogress.h, learningdesk.h and QTabWidget.